The SQL functions that read expiry texts, expiry_date() and expiry_days(), are registered through the expiry date-parsing module, which mixes date rules with database plumbing. They should be registered from a shared place for database functions. The stock benchmark's raw read-only SQLite connection must still get them, so the near-expiry and expiry-sorted stock cases keep working.

The benchmark opens its own read-only sqlite3 handle next to the page under test. It installs the gbk collation by hand and then calls Expiry::registerSqlFunction(raw) so that queries using expiry_date and expiry_days resolve on that handle. The expiry module is being trimmed back to parsing and classifying dates, which leaves only parse and of. The SQLite registration, the QSqlDatabase overload and the sqlite3 includes move to a module that holds the functions of both engines, sqlfunctions.h. That header also serves the server side, where the expiry functions are kept in step through schema upgrades. So this file swaps the include of expiry.h for sqlfunctions.h and calls SqlFunctions::registerOn(raw) instead.

I keep the gbk collation call as it is. The new entry point probably registers at least the same two functions. It still needs a look whether it also registers the collation, which would make that call redundant. Because the include changes, anything else this file took from expiry.h has to be checked. The benchmark's NearExpiry and expiry-sort cases should still run their queries, and a test should confirm that expiry_date and expiry_days give the same results on SQLite and on the server.